Taking whole sample periods in bulk is slower than it should be. Each period's AY tick count depends on the clock left over by the period before, so the loop runs strictly one period after another and the compiler cannot vectorise it. The bulk path should produce exactly the same per-period tick counts and final clock as now, only faster. When the clock already owes more ticks than one sample can record, the bulk path should take no samples at all, instead of silently capping the count.

In TakeWholePeriods, the loop over `count` periods adds `period` to a local ayClock and takes `(ayClock - 1) / kAyTickTstates` ticks, capped at UINT16_MAX. It subtracts those ticks back off and stores the count in periodTicks. Every iteration reads the clock the previous one wrote. That chain is what keeps the loop serial. The cap also means an oversized clock gets truncated ticks mid-batch, and the surplus is carried forward.

Past the first period, though, the clock always starts between 1 and 16. By induction, after period i the clock is `((rest - 1 + i*period) mod 16) + 1`, where `rest` is what the first period leaves. The ticks for period i are then the difference of two floor divisions of `rest - 1 + i*period` and `rest - 1 + (i-1)*period`. So I handle the first period on its own from s.ayClock. I fill the remaining periods from the index alone, and I write the final s.ayClock once from the last value's remainder. The periodHigh fill becomes its own trivial loop. I prefer this to unrolling or keeping a running clock, because it removes the dependency instead of hiding it.

The cap goes away. If `s.ayClock + period` exceeds `kAyTickTstates * UINT16_MAX`, I take zero periods and leave the work to the single-period path, which probably handles the clamp. I still need to confirm the caller copes with a zero return. Below that bound, `first` is at most 65534, and later periods owe roughly period/16 ticks, so uint16_t holds them. I should also check that `(count - 1) * period` cannot overflow 32 bits; `room` bounds count, so it probably can't. A test should run random ayClock, period and tstates values through both formulations and compare periodTicks and the final clock. It should cover count of 0, 1 and many, a clock just at and just above the bound, and periods that are exact multiples of 16.